When saving a graph pane as a picture fails because the disk is full or the process hits its file size limit, the user should learn why in the system's own words, for both PNG and BMP, the same way other saves already report it. The file that was there before must stay untouched, and no temporary file may be left next to it. Today this is not checked for BMP pictures large enough to need more than one buffered write, and the message may not carry the real reason. A user who sees only "could not save" cannot tell whether the cause is space, permissions or something else.

The read-back tests already cover a failed picture write, but only with an empty QImage. That case fails before anything touches the disk, so it says nothing about what happens when the operating system refuses bytes partway through. The full-disk fixture checks only that some text follows the prefix, and its only picture case is a small 40×30 PNG. A BMP that outgrows the writer's buffer fails on a later write or at the final flush. There the reason is probably lost, or replaced by a generic device message, unless WritePicture takes errno from the write that actually failed. I still need to look at how WritePicture reports errors for each format. I expect the BMP path is where the system text goes missing.

I want a direct unit test that needs no full filesystem, so I use RLIMIT_FSIZE. A write past the limit fails with EFBIG, as long as SIGXFSZ is ignored; otherwise the kernel kills the test. A small RAII guard lowers the soft limit and ignores the signal, and its destructor restores both. The test asserts that the limit was really set, so an environment that refuses setrlimit fails loudly. The limit stays in force only around the WritePicture call. The temporary directory setup, writing the "old picture" seed and the read-back all happen outside it. I pick 4096 bytes and a 600×400 busy pane so both PNG and BMP output are well past the limit.

For each format the test pins four things. The call returns false. The error contains strerror(EFBIG), converted with fromLocal8Bit because the text depends on the locale. The old file still reads "old picture". The directory holds only pane.pic, with no leftover temporary file.

The full-disk test needs a matching change. Its check becomes that the shown message contains strerror(ENOSPC), not merely that it is longer than the prefix. It gets a second pane of 200×150, which it saves as BMP with PopupSrc set to 1. The expected listing then includes pic.bmp. Whatever part of the picture writer is dropping the errno for buffered or flushed writes has to be fixed so both tests pass.